In the purchases journal export, a note whose information starts with "*", "!" or "(" has that first character replaced with "_". That rule exists to protect payees, not notes, so notes should keep their first character. Payees must still be guarded as they are today.

Today JournalText serves both the payee and the note line in PurchasesJournal. It collapses tabs and runs of blanks with SingleBlanks, turns "[" and "]" into "(" and ")", and then turns a leading "*", "!" or "(" into "_". That last step makes sense only for the payee. On the transaction line, such a character would read as a state or a code. In a note after "; " it means nothing special. So information like "(gift)" or "!urgent" gets needlessly changed to "_gift)" or "_urgent".

I could add a flag parameter to JournalText, but two named functions read more clearly at the call sites and in the header. JournalNote will keep the blank collapsing and the bracket swap. JournalPayee will call JournalNote and then apply the leading-character rule. Because of that order, a leading "[" first becomes "(" and then "_" in a payee, the same as now. The header comments and the PurchasesJournal description need the new names. Other callers of JournalText probably exist and still need a look. Tests should pin down that a note starting with "(", "*" or "!" comes out unchanged. They should also check that a payee with those characters still gets "_", and that brackets are swapped in both.